The project's tag vocabulary is read again on entering a batch only when the file's size or modification time has changed. A rewrite with the same size and the same time can therefore go unnoticed, for example when the file is changed within the timestamp's precision of the first reading. A file on a share whose time sits an hour behind this computer's clock is no proof either. The vocabulary should be re-read reliably whenever its contents differ, and should fall back to the cheap size-and-time check only once the contents have been confirmed stable.

Today the check on entry trusts size and modification time alone. The existing test shows the gap: the row with other bytes but the same size and time expects nothing to be noted. That is only sound if the recorded time could not have been followed by another write inside the same timestamp grain. After a single reading we cannot know that. A modification time an hour in the past, which is how the test sets it up, may simply be a share's skewed clock and says nothing about whether the file has settled.

So the rule I want is this. Until a reading taken at least a grain after the first one has found the same bytes, each entry compares the actual bytes. Once a later reading has confirmed them, a changed size or time is what triggers a re-read. I prefer this to always comparing bytes, which would cost a full read on every entry forever. I also prefer it to trusting the time when it looks old, because the old-looking time is exactly what a share can fake. How the grain and the confirming reading are tracked still needs working out where the vocabulary is loaded.

The test needs a fourth column, firstEntryAfter, holding a wait before the batch is opened. With no wait, the same-size, same-time rewrite must now be noted. With a wait of a little over two seconds, a confirming reading has happened, so it must not be noted. A changed time must still be noted. Because the entry's own reading may now do more work, the test also has to wait until the edit gate no longer refuses writes before it rewrites the file. Otherwise the rewrite could race the entry's reading.